The shared test media helper still builds things no test needs any more: a zero-byte video file made in every fixture and a routine that makes a numbered batch of mp4 clips. Trim it to what the tests actually use, so fixtures set up less and stay easy to read.

Right now the TestMedia constructor writes the random-bytes file, opens an empty "empty.mp4", and calls qFatal if either step fails. makeClips loops `count` times, names each clip clipNN.mp4 with two-digit zero padding, and returns an empty list as soon as one clip fails. encoder() sits in the source file, but all it does is call QStandardPaths::findExecutable for "ffmpeg".

The one test that copies emptyFile() can simply open a fresh file for writing in its own folder, which gives the same zero-byte file. makeClips was probably used only by the conversion tests that are going away, so I still need to search for any remaining caller before I delete it. Since encoder() is a single line, I'll define it inline in the header and move the QStandardPaths include there with it. The constructor keeps its qFatal check for the random file. Afterwards the build has to succeed with no leftover references, and the adding test still has to treat empty.mp4 as a zero-byte file.